The power-cut tests only work when the writer runs natively, because the shim is always preloaded through LD_PRELOAD. When the writer runs under emulation, for example a 32-bit or foreign-architecture build run through an emulator, the shim never reaches the writer, so no cuts happen and the tests prove nothing. The tests should also work in that setup.

Today ShimEnvironment sets LD_PRELOAD to POWER_CUT_SHIM_PATH in its constructor and unsets it in its destructor. Around that it sets the cut count, count file and write chunk variables, and it appends verify_asan_link_order=0 to ASAN_OPTIONS. Under an emulator, LD_PRELOAD is probably taken up by the emulator process and not passed on to the guest program, so the shim would have to go through a different variable. I will not hard-code any emulator's variable here. Instead I add a LONGARM_PRELOAD_VARIABLE macro that defaults to "LD_PRELOAD" and can be overridden at compile time. Its comment points to tests/CMakeLists.txt, where the emulated build would probably define it. That file still needs a look to make sure it passes the right name when cross-compiling. The constructor and destructor must use the same macro, so that the cleanup removes exactly the variable that was set.

Emulated 32-bit targets bring a second gap. Programs built with 64-bit file offsets call sendfile64 and ftruncate64, and the shim does not intercept either, so it alongside gains wrappers for both. A test should confirm that a cut really happens under emulation, meaning the count file gets written and the snapshot changes. It should also confirm that native runs still preload through LD_PRELOAD.